The address-parsing test defines three private short names for error kinds (kOutOfRange, kMismatch, kOverflow) only so the expected-result table fits on its lines. A reader has to look up each alias to see which EngineErrorKind a row expects, and the alias names do not quite match the real ones ("OutOfRange" versus SubscriptOutOfRange). The table's rows should name the error kinds by their own names. The rows, their order and what each one expects must stay the same. This is part of a wider tidy-up of the test code that drops unused or needless names.

Today the anonymous namespace opens with three constexpr auto aliases, each bound to one enumerator of EngineErrorKind. They are used only in the last column of the ParseAddress table, where a row gives either an expected value or an expected error kind. The aliases add a level of indirection and nothing else. Two of their names are abbreviations: kOutOfRange hides that the kind is SubscriptOutOfRange, and kMismatch hides TypeMismatch. Because the test exists to pin which error wins when several parts are bad, the expected kind is what a reader most needs to see plainly.

I could write EngineErrorKind::TypeMismatch in every row. That is explicit, but it lengthens each row and undoes the reason the aliases were added. A using-enum declaration for EngineErrorKind at the top of the anonymous namespace brings all its enumerators into scope at once, so the rows can say SubscriptOutOfRange, TypeMismatch and Overflow directly. That keeps the rows short and shows the real names. It is a C++20 feature, so I need to confirm the project already builds these tests in that mode. I also need to check that no other name in the tarnwick namespace or its includes is spelled Overflow or TypeMismatch, because that would make the unqualified names ambiguous or make them resolve to something else. The declaration sits inside the anonymous namespace, so it cannot reach other test files.

The rows themselves must not change: the same names, the same input texts, the same empty value for the error rows, and each row keeping the kind its alias stood for. FiveParts and TrailingDotAfterFourParts expect SubscriptOutOfRange. The malformed-part rows and MismatchInFourthBeatsOverflowInFirst expect TypeMismatch. The 32- and 64-bit bound rows, OverflowInFourthBeatsMismatchInFirst and ThirdBeatsSecond expect Overflow. The enumerators have the same type as the old aliases, so the table's element type and the loop that compares either the value or the caught kind need no change.

This is a pure refactor of test text, so no new test case is needed. The existing table still pins the byte order, the number forms a part may take, and which part's error takes precedence. The check is that the file compiles under the project's standard and that every row passes exactly as before.